Joining a name onto a Unix folder path whose last character is a backslash goes wrong. On Unix a backslash is an ordinary character of a name, yet the name probably ends up beside the folder instead of inside it. Joining should always put the name inside the folder.

My reading is that Path::JoinAppend decides whether to add a "/" by checking the folder's last character. It probably treats a trailing backslash as a separator already present, even under k_unix, where a backslash cannot be one. So "/home/u/Presets\" joined with "file.txt" gives "/home/u/Presets\file.txt", a sibling of the folder. The fix is for the separator check to follow the given format: only "/" counts on Unix, and Windows keeps its own rules. I prefer this to stripping or rewriting backslashes, because those belong to the name and must survive.

A test should pin three folders: one ending in a backslash, one ending in a backslash then "/" (which must not gain a second slash), and a lone backslash. Each should be run with k_unix and with Automatic. I still need to confirm that Automatic means the Unix format wherever this test runs. The test should also check that Path::Directory of the joined result gives back the folder after TrimDirectorySeparatorsEnd, so the name sits exactly one level down.